The wet chain is flushed every 16 samples, even when the modulation and reverb settings have not moved. That means many small sub-blocks and wasted per-call overhead. It should run longer stretches while settings hold steady, and the sound must stay exactly the same.

Right now tickWetChain calls processWetChain at every 16-sample boundary and then calls updateSettings on the modulation stage and the reverb send. ModulationStage::updateSettings already caches its seven inputs in settingsCache and returns early when nothing moved, so a flush is only needed when a setting actually changes or when the block buffer would overflow. Deferring is safe in that case because the chain runs the extra samples with the same settings either way. To let the caller ask first, I'm giving ModulationStage a const holdsSettings that compares against the same cache. That cache only fills in once updateSettings has actually run. To keep the two checks from drifting apart, I'm moving the array packing, with its bool-to-float mapping for syncOn and stereo, into a shared static settingsInputs.

The reverb send needs a matching holdsSettings, backed by its own record of the last call. The caller also has to flush when wetChain.count + 16 would exceed WetChainBlock::capacity. beginRenderBlock probably has to fill every slot of the slow lanes from slot 0, since a longer batch reads further into them. Tests should pin down that the output is the same as flushing at every boundary, that an unset cache reports false, and that a one-parameter change forces a flush.